Time spans wrap around when their arithmetic passes the 64-bit range of microseconds. Adding two large spans, subtracting across the ends, or accumulating with += gives a wildly wrong, sign-flipped time. Converting a huge or NaN number of seconds is undefined and gives garbage. Time-bin labels whose start is computed as interval times bin can show nonsense for far-out bins. Instead, every sum, difference and seconds conversion beyond the range should stop at the largest or smallest span, and a NaN should give a zero span. A displayed time should never silently jump to the opposite end.

QMGenTimeDiff keeps a signed int64 of microseconds. Today operator+ and operator- add or subtract the raw counts, and += does the same in place. Any result past INT64_MAX or INT64_MIN is signed overflow, which is undefined and in practice wraps. FromSeconds multiplies by 1e6 and hands the result to std::llround. For values outside the long long range or for NaN, llround's result is unspecified, so 1e300 seconds or NaN gives an unpredictable count. The time-bin label code in the grid header multiplies interval by bin and adds it to start, and both steps can wrap.

My plan is to make the operators saturate with the overflow builtins. Those are already used elsewhere in this code, for example the __builtin_mul_overflow in GetPositionCount. On overflow, the sign of the other operand tells which end was passed. For a sum, a positive addend means the result went past the top. For a difference, a negative subtrahend means it went past the top. I'll write += in terms of + so the two cannot drift apart. In FromSeconds I'll round in double first, return an empty span on NaN, and compare against 2^63 as a double, since INT64_MAX itself is not representable. Anything at or above 2^63 becomes INT64_MAX, and anything below -2^63 becomes INT64_MIN. Everything else casts exactly. A value like 9223372036854.775807 seconds rounds to 2^63 in double, so it has to land on the maximum rather than go through the cast.

In the bin label code I'll compute start plus interval times bin with saturating sum and product helpers in an anonymous namespace. The stop is that point plus one interval, saturated too. A product's sign decides which end it saturates to.

The tests should pin down the following:
- sums past each end (largest + 1, smallest + -1, 7e12 s + 3e12 s)
- differences past each end, including -1 minus smallest, which must give the largest span
- += saturating
- in-range results left exact
- ±1e300 seconds and NaN converting to the largest, smallest and zero spans
- 9223372036854.775807 seconds giving the largest span
- half-microsecond rounding away from zero for 2.5e-6 and -2.5e-6 seconds

The new test needs <cmath> for std::nan.